A student's page name comes from a hash of the salt, name and ID, and the hash step can fail. When it does, the site export today cannot tell a failure apart from a student who simply has no page. Such a student is quietly skipped, or the run stops without a word. A failed hash should stop the export and show one message, owned by the export's window.

Today MakeStudentPageName returns a bool. False means "no page" and gives no way to report an error. HasStudentPage in the report file passes that bool straight through, so WriteStudentWebPage returns 0 for a student whose hash failed. I want MakeStudentPageName to take the owner window and return 0 or 1. A return of 1 means it failed and has already shown the message. A student without a page is then told apart by an empty name. I won't add a separate error path for callers, because that risks two message boxes.

The callers have to change with it. StudentPageName replaces HasStudentPage. WriteStudentWebPage treats a failed name like a failed salt: it shows the arrow cursor and returns 1. CreateStudentPageFile returns 1 on failure or on an empty name. In the export-window tests there is probably no window to hand over, so they pass nullptr and assert 0. The report tests pass TEST_WINDOW. The web-site tests should make the digest fail at chosen points, both in the clash check and later for a page or file. They should check that one "Internal error." box appears with the caption "Export", and check how many files were written and how many arrow cursors were shown. The same check is needed for the multi-class steps.